Exporting a long registration report to PDF is slow on Linux. Each page costs far more than its painting justifies, and big exports drag on. Long exports should run several times faster, with the same output and no change in how callers start a print or an export.

Every print or export of the report goes through paintAll, which prepares the layout and paints page after page. For each page, the PDF engine compresses the content through fresh buffers of several megabytes. Under glibc's default malloc, allocations that large are served by mmap. Each buffer is mapped, faulted in, and unmapped or trimmed once the page is done. Repeating that per page costs more than the painting, so the cause is allocator behaviour, not our drawing code. I can't change how the PDF engine allocates. So I raise glibc's mmap threshold to 32 MB and its trim threshold to 64 MB with mallopt. The buffers then stay in the heap and get reused.

The call lives at the top of paintAll, so every path is covered. A static initializer ensures it runs only once per process. Everything sits behind __GLIBC__ because mallopt and malloc.h are glibc-specific, and other platforms stay as they are. The cost is memory that is held and not returned to the system, which is an acceptable price for a report tool. A test should check that PDF output is unchanged, and a timing check on a long export would pin down the speedup.